The printed 路线超高横坡表 report says nothing about a design speed (设计速度) when one is given. Its heading names the gradient limits but not the speed, and it does not say where the largest gradient came from. The transition-check section notes slopes of the same sign but says nothing of curves whose radius falls below what the speed calls for. A reader of the printed report should see the same design-speed information that the command line and the other reports now give.

Today the heading lines print the method, B′ and the gradient limits, then the title block. PrintChecks prints the check table in the small font, then one "注：" line per SignWarning. Settings now carry a design speed, and the speed texts and speed notes headers supply two things. DesignSpeedStatement returns the speed and the origin of the largest gradient, or an empty string when no speed is given. SpeedNotes lists the speed's notes for the route. So the report only needs to call these. It should not build its own wording, so that it matches the command line and the subgrade report.

In the heading, I print the statement as an indented line right after the gradient limits and before the title block, and only when it is non-empty. That way a report with no speed comes out as it does now. In PrintChecks, after the sign notes, I add a "注：" line for each speed note. I skip SpeedNoteKind::GivenRate, because a given gradient that differs from the standard's belongs next to the gradient limits in the heading and is not a per-curve remark. The command line filters the same kind out of its per-curve notes too. The header comment for BuildRouteReport needs updating to mention both additions.

Tests should pin down three things. With no speed, the heading and check section stay exactly as they are. With a speed, the statement appears after the gradient line. Curves with radii below the speed's get "注：" lines after the sign notes, and a GivenRate note never appears among them.